When a session starts with automatic login, the remembered password is fetched from the system keyring immediately. That loads a library and wakes the session bus before the window has painted, which delays the first frame. The keyring read should wait until the window is visible.

At start the dialog asks the secret store for the remembered account password, and the keyring job probably runs right away. Loading the keyring library and starting the D-Bus session happen on the startup path, so the user sees a blank or late window. The request itself is fine and should still count as in flight, because automatic connect already waits on it. Only the actual keyring work should be held back until the first frame is exposed. For a window that starts hidden there has to be a fallback timer, around one second, so the job still runs.

The test should start with AutoLogin=1 and check that AccountPassword is Loading and the store is Held. After qWaitForWindowExposed it should see Held clear within 700 ms, which is sooner than the fallback. Loading should then finish. The store probably needs a Held() query, and the window needs to release the hold once it is exposed.